In the ProfileSteps CompileBackToTheCells test, the trailing comments on the case table don't line up. The longest row, the one with every cell filled, pushes its comment further right than the others, so the comment column is ragged. This makes the cases hard to scan and would probably fail a formatting check. The comments should sit in one aligned column without changing any test data.

The test builds a table of ten-cell vectors. Each row has a trailing comment naming the scenario, such as one gradient throughout, changes, -100 everywhere, one cell beyond the fill, two beyond, every cell, and a written zero before a value. The loop asserts that compiling profile_steps(cells) back with compiled(..., cells.size()) reproduces the cells. The rows differ in width because values like 100, 97 and 0 take different numbers of characters. Most comments were placed at widths that suit the shorter rows, but the every-cell row is longest and sets its comment further right. The result is a ragged column, which a formatter would probably realign anyway.

I'll move every other comment to start at the same column as the every-cell row's comment, since that row already sets the widest position and needs no change. I won't touch any numbers, the order of cases, or the loop and assertion, so the test checks exactly what it checked before. Re-wrapping the rows or moving the comments onto their own lines would also fix the alignment, but either would break the one-row, one-comment layout that makes the table easy to read. Because nothing behavioural changes, no new test is needed. Running the existing test should still pass as before.